Frame controls show no caption in the Qt front end. Designs that rely on a labelled group box just show a plain outlined rectangle. Frames should show their caption at the top left, set into the outline and drawn in the control's fore colour. Without it, grouped controls lose their label.

Today `QtBinding::apply` treats a Frame like any other Panel for colours. It sets fill and outline and stops. The `Prop::Caption` branch only knows about a `QLabel` or a `QAbstractButton`, so a Frame's caption never reaches its widget. Panel itself has no idea of a title at all. I'll give Panel a title and a title colour. Its paint code then lowers the top edge of the outline by half the font height and clears a strip behind the text with the fill colour. That gives the usual group-box look without swapping in a `QGroupBox`, which would bring its own styling and drop our fill, outline and picture handling.

In `apply`, the Caption case checks for Kind::Frame first and hands the caption to `setTitle`. The colour comes from `foreColor()`, and falls back to black when none is set. The colour branch also calls back into Caption for frames, because a change to the fore colour has to recolour the title too. Edge cases are an empty caption, which should leave the outline where it was, and a frame with no fill, where nothing gets painted behind the text. A test should check that setting the caption or the fore colour on a frame updates what the panel draws.